Every node's parameters live in the database's arena until the whole database goes. The graph builder reads them only while it creates nodes, yet they stay for the rest of the build and raise peak memory on large designs. The non-(top) parameters should be released once creation is done. (top)'s parameters, such as the model path, must survive, and a node must still accept and find new parameters afterwards.

Today Node::SetParameter allocates every Parameter from owner_->Memory(), the single arena that also holds nodes, ports and slices. That arena is released only by Reset or destruction, so parameters cannot go early on their own. I will give SimDB a second arena for the parameters of every node but (top), chosen in SetParameter by comparing against GetTop(). SimDB::DropParameters then has each non-top node clear its params_ and, when indexed, its name index, calling Arena::Destroy on each Parameter first. It then releases the second arena, and Reset releases it as well. I keep (top) in the main arena rather than dropping all parameters, because top parameters such as dll_path are probably read after graph building. The graph builder calls DropParameters right after ForEachNode creates the nodes.

The edge cases are nodes above the indexing threshold, whose params index must be emptied so nothing points at freed memory, and nodes that set parameters again after the drop. The test should have a node with one parameter and one with 40 (indexed). It checks that both counts become zero and the old names return nullptr, that (top)'s string stays, and that 40 new parameters are counted and one is found with its value while an old name stays absent.